The test helpers can build the test tone as a SoundFont bank, but there is no matching DLS (level 1) bank. Without one, DLS support cannot be tested against the same known tone the SoundFont tests use, and any DLS fixture would have to be a committed binary that nobody can read or change. I want an in-code helper that builds a small, valid DLS file holding the same sine tone as instrument 0 of bank 0, so DLS and SoundFont loading can be checked against the same expected pitch and loop.

Right now the header builds the tone only as a SoundFont. ToneSoundFont assembles RIFF chunks by hand from the Chunk, List, Tag and Le helpers in tone_detail and returns the finished file. SizeFieldOf then lets tests find a sub-chunk's size field by its tag and corrupt it. Nothing builds a DLS bank, so DLS tests have no fixture. I want a DLS version built the same way, because a byte-built fixture stays small, readable and easy to change, and it reuses the existing chunk helpers.

I'll write the samples directly: 36-sample periods, 100 of them, amplitude 12000, 16-bit little-endian mono at 44.1 kHz, matching the fmt chunk. The wsmp sets unity note to kToneKey with no fine tune or gain and one loop. The loop starts at 10 periods and runs 80 periods, so both ends fall on period boundaries and the loop joins without a click. It also stays inside the 100 periods of data. I'll give the same wsmp both to the region and to the wave. A reader that uses either one then sees the same root key and loop, so the test does not depend on which takes precedence.

The structure follows DLS level 1. The region's rgnh covers keys and velocities 0 to 127 and its wlnk points at pool cue 0. insh declares one region, bank 0, program 0. colh counts one instrument. The ptbl has a cbSize of 8 and one cue at offset 0, which points at the only wave in wvpl. Top-level parts go after the "DLS " form type in the usual order: colh, lins, ptbl, wvpl. If the loader expects other chunks, such as an INFO list or dlid, that needs a look. I expect the parser to treat them as optional.

Tests built on this should load the bank and look up program 0 in bank 0. They should check that the sample has the root key, loop start and loop length given above. Rendering kToneKey should probably give a pitch of 44100/36 Hz, the same as the SoundFont path. SizeFieldOf should also work on this file, so truncation and bad-size tests can target chunks like "wsmp" or "ptbl". Note that "wsmp" appears twice and the search finds the first one, which is in the region.